Several GUI test files each carry their own copy of the same mouse gestures on the chart view: locating a point in the plot area by fractions of its width and height, dragging with a button, and turning the wheel by a number of notches. The copies have already drifted: some drags pass through a midpoint and some do not, and some are written inline. I want every test file, this one included, to use a single shared version of these gestures. That way the tests drive the widget the same way everywhere, and a fix to one gesture reaches all of them.

The `Interaction` fixture has its own helpers today. `zone()` asks `g().zoneTrace` for the plot rectangle of `vue()->rect()`, and `point(fx, fy)` maps fractions into that rectangle. `glisser` presses, moves to the midpoint, moves to the end and releases. `molette` builds a `QWheelEvent` with an angle delta of `crans * 120` and sends it with `QApplication::sendEvent`. Other test files hold near-identical code. There is a free `dansLeTrace(CtlGraphique&, fx, fy)` in one file, a member of the same name in another, and a `point` in the editing test. The `QWheelEvent` construction in `tournerMolette` is the same as this one.

The copies have begun to differ, and that is the real problem. In `ZoomParPasMoletteDeplacementEtRetourAToutePeriode`, the middle-button pans are written out by hand: a press, a single move to the end, a release, with no midpoint. The left-button zoom through `glisser` does pass through the midpoint. So the same kind of gesture reaches the view differently depending on who wrote the test. I will move the three gestures into one shared test header. It will hold `dansLeTrace(ctl, fx, fy)`, `glisser(vue, de, a, bouton)` with the left button as default, and `molette(vue, p, crans)`. Every fixture will call those.

I could instead have kept the fixture helpers and only fixed the inline pans. That leaves the duplication across files, which is where the drift came from. I keep the fixture's `point`, `glisser` and `molette` as one-line wrappers, because the test bodies read well with them. Inside the class the member names hide the free functions, so the wrappers call `::glisser` and `::molette` explicitly. I drop `zone()`: `point` goes through `dansLeTrace(ctl(), …)`, which uses `ctl().Graphique()`. I assume that is the same object `g()` returns, but I still need to confirm it.

Routing the middle-button pans through `glisser` adds the midpoint move. The pan test expects the width to stay the same and the grabbed x to sit under `point(0.6, 0.5)` to within `largeur * 1e-3`. That should still hold if panning is computed from the press position rather than summed step by step. If the intermediate move changes the result, the test will show it. The loop of 20 pans from 0.1 to 0.9 must still end with `XMin` exactly at `xMin`, so the clamp at the start of the period is exercised the same way.

The includes will also need cleaning up. `QWheelEvent` and `QApplication` belong to the shared helper now. `Horloge`, `BaseExemple`, `BaseSqlite` and `QTemporaryDir` look unused here, though I need to confirm that before removing them. The shared header goes at the top. In the other files, `zoomer` and `tournerMolette` shrink to single calls. The correction test's right-button deletion uses `glisser` with `Qt::RightButton`. The editing test's local lambda is renamed `supprimer` so it no longer clashes with the free `glisser`. That lambda keeps its different start and end heights, 0.5 and 0.6. The screenshot-saving code is being gathered into shared code in the same way, but that does not touch this file.

No new test is needed. The existing interaction, chaining and editing tests are the check. They should pass unchanged, with the same bounds, the same pan invariants and the same clamp at the start of the period. That shows the shared gestures behave like the copies they replace.